Figures in exercise statements and in the imagiciels can only be moved with the mouse. Someone who uses only the keyboard cannot choose a draggable point, move it, or submit the answer. We want keyboard control of the figure. Tab should give focus to each visible draggable point in turn and leave the figure after the last one. The arrow keys should move the focused point one grid step at a time and respect the same bounds as the mouse. Enter should ask for the correction, as the button does. The focused point needs a visible marker.

Right now a TzoneAffichage only tracks objetSaisi, the point grabbed by the mouse. The display widgets do not accept keyboard focus at all. So a placement exercise such as 417 question 1 can be answered only by dragging P and Q. I plan to add an objetClavier field to the zone, reset it in viderZone, and draw an orange ring around that point after the normal drawing. The key handling goes in a toucheFigure(zone, ToucheFigure) helper in the figures layer. The window code only maps Qt keys onto it.

I could have routed arrow keys through the existing mouse-drag path as fake mouse movements. I prefer a dedicated helper that steps by the grid and clamps to the point's own bounds. That keeps the behaviour easy to test without a window and matches what the mouse allows. Tab has to skip hidden points, because a construction step can hide some or all of them. When there is no next point it returns false, which lets focus leave the widget. Enter only triggers a correction on the exercise figure, and only while the correction button is visible and active. While the retry button is visible, the exercise figure must not move at all. Losing focus clears objetClavier so no stale ring stays on screen.

The test for the exercise chapter should pin down the whole path. It starts 417/1 and tabs to P. Five left steps should reach x = −7, which checks that each press moves one grid step. It then moves P and Q to (−2, −3) and (4, −4), checks that a further Tab returns false and resets objetClavier to 0, and expects an exact verdict from BoutonCorrectionClick. Imagiciel tests should cover angle limits and skipping hidden points.